A check run today ends in a plain summary. Users have no way to look over the findings file by file, choose which files to convert and from which encoding, or see the results next to those choices. They want a Review window that opens after a check. It should show each file's outcome, let them convert the rows they tick, and keep its size and column widths between sessions.

In InitializeWindow the main form builds TMainFormRun and TMainFormSettings by passing in references to state it owns. At present neither object has anything to do with reviewing. TMainFormRun has to parent and fill the Review window, so it needs the window's layout (its size and column widths). TMainFormSettings has to load and save that same layout. So I give the form a single ReviewLayout member and pass it by reference to both. That way whatever the Review window changes is what gets saved, and no second copy can drift. I prefer this to having the Review window read the settings file on its own.

Settings also needs the encoding combo box, *ComboBox2, so that a loaded encoding name the list doesn't hold leaves the current one alone. The name ComboBox2 says little. I still need to confirm it is the encoding list. ReviewLayout has to be declared before both constructors use it, and the form's header needs the member. A test should check that the layout round-trips through the settings file and that an unknown saved encoding keeps the current selection.